In the tables preview of the salons options screen, a table that has both a picture and a number on its button shows the picture scaled to fill almost the whole button. The number next to it then gets squeezed or clipped, most visibly on small screens. The number should show whole beside the picture at every screen size the suite is sold for (800×600 up to 1920×1080). The picture should still stay reasonably large rather than shrinking to a speck. Users pick tables by number, so a clipped number makes the preview misleading.

Today `PaginaSalones::ponerAspecto` sets the table's icon and sizes it to the image scaled into `boton->size() - QSize(6, 6)`, keeping the aspect ratio. That size takes no account of the button's text. It also ignores the margins the style reserves around a push button's contents. So once a button carries its number, the icon claims nearly all the width and the number is pushed out. `timerMesa_Timer`, which grows the preview one table per tick, copies `b0->iconSize()` onto each new button. That carries the same wrong size forward, whatever the new button's own geometry is.

I'll move the sizing into its own step, run after the button's text and colours are settled in `crearMesa` and again for every button the timer creates. The step asks the button's style for the `SE_PushButtonContents` rect and subtracts the text's `horizontalAdvance` plus 4 px for the gap between icon and text. It then scales the icon's natural size (`actualSize` with a large bound) into what remains, keeping the aspect ratio. Going through the style, instead of tuning the fixed 6 px margin, keeps it right across styles and fonts. Sizing each button on its own, instead of copying the first one's size, keeps it right when buttons differ. `ponerAspecto` then only sets the icon.

There are a few edge cases. A null icon means nothing to size, so I return early. An empty text should leave the full content width to the picture. Very narrow buttons could make the remaining width zero or negative, so both dimensions are clamped to at least 1. While in this code, the hard-coded Verdana fonts on this page can go through `Fonts::font`, matching the layout tests that now check designed font families against the font mappings.

The test runs at 800×600, 1024×768, 1366×768 and 1920×1080, with one room of 12 tables and table 1 given a colour. It waits for the preview and expects 12 buttons. For each button it checks that the text is its number, that the icon is not null, and that the text width plus 4 plus the icon width fits the contents rect. It also checks that the icon height fits, and that the icon is at least a third of the content width so the picture isn't squeezed to nothing.